Creating a local log drain builds its log-tailing options from settings without checking them. A bad cloud account, a malformed logs endpoint, or a poll interval, duration or timeout that is unparsable or out of range is silently replaced by a default or used as is. The drain is then left behind untailed or tailed wrongly. Each of these settings should be validated, and the command should refuse with a message that names the offending setting.

Today logPollerOptions copies the cloud account and endpoint verbatim. It fills the three time spans from SettingSeconds, which returned a whole-second long and fell back to the default on any text that was not at most six digits or that exceeded 86400. SettingSeconds now returns a Result of milliseconds, accepts fractional values and fails on anything that rounds to below a millisecond or is above its maximum. So logPollerOptions must return a Result and pass those failures through. The cloud account becomes a field of a colon-split stream address, so I require exactly 12 decimal digits. For a non-empty endpoint I reuse internal::poller::ParseEndpoint, now split out of the client constructor, and attach its error text. Checking here, rather than later in the client, lets runCreateLogdrain call logPollerOptions before the drain exists and stop early. The caller then moves the checked options into LogPoller.

I loop over the three spans through a tuple of key, fallback and output pointer to avoid repeating the error plumbing. A test should cover an 11-digit account, a letter in the account, a bad endpoint, an empty endpoint being accepted, zero or garbage intervals, and fractional seconds turning into milliseconds.